Several source files have drifted from the project's formatting style. Some lines run past the column limit: a single-line `if` that sets `QELVER` under `"ROOT"`, a `rename` call, and the signature of `docdesc_protocol_objset_create` in both its declaration and definition. Other lines are wrapped by hand in ways the formatter would not produce. Tests, the `gii_subass_drp` helper and the matrix/prepare code have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and stops a format check from flagging them.

In this file, `write_document` sets `QELVER` on the `"ROOT"` object with an `if` and its body on one line, which is too long. The `rename` call in `docfile_protocol_objset_create` with its two slot pairs also overflows. The parameters of `write_tree` and `docdesc_protocol_objset_create` are broken at places the formatter would not choose: one breaks earlier than it needs to, and the other runs past the limit on its first line. Nothing here is a logic problem. The code simply does not match what the formatter would produce, so the next person who runs the formatter gets unrelated noise mixed into their change.

I want to reflow these spots the way the formatter (probably clang-format) does, not hand-tune them. For the `if` that means putting the body on its own line. The `rename` argument moves to a continuation line. Each signature gets refilled so it stays within the limit. The declaration of `docdesc_protocol_objset_create` in its header must be reflowed the same way so the two stay identical. Running the formatter across the module catches the other files in the same state, so they go in together. These include the round-trip test's helpers, its `not_back` set, and its `MODEL_INFO` checks, where trailing comments lose their extra alignment. They also include `qelver`, which gets expanded out of its one-line body, plus `gii_subass_drp`, the `JMDLO` setter in the claimant test, and the long conditions in `commAssForReadPrepare` and `commAssForUpdateNormpart`.

The only real risk is an accidental token change while editing by hand. That is one more reason to let the tool do the edit and to review only whitespace. No test needs new assertions. The existing suites, including the `RoundTrip` test that checks renamed slots and `QELVER`, should pass unchanged, and a format check over these files should report nothing.